The About window can't be used with a keyboard or a screen reader. Its image buttons (home page, contact, close) have no accessible names, so assistive technology can't announce them. Tab order between them isn't defined, and Escape doesn't close the window. The window should be fully usable without a mouse and announce its buttons properly, consistent with the other skinned windows getting the same treatment.

TAboutWindow builds its buttons in FormCreate through MakeButton, wires Click signals for TB_Home, TB_Contact and TB_Close, and attaches a TWindowDragger. Nothing gives those skinned image buttons an accessible name, and the labels already speak their own texts. Being a frameless Qt::Window, the window also has no native close gesture from the keyboard. The other windows (main, profile, progress) are getting the same fix. Rather than hand-writing setAccessibleName calls per button, I'll use the shared helpers from skin/windowaccess.h. A constexpr table of TControlName pairs keyed by object name goes in an anonymous namespace, and NameControls(*this, kControlNames) runs after the buttons exist. ChainTabOrder fixes the order to Home, Contact, Close.

For Escape I'll override keyPressEvent and close only on a bare Escape with no modifiers, accepting the event. Any other key falls through to QWidget::keyPressEvent so it still propagates normally. The header needs a declaration for keyPressEvent. NameControls probably matches by objectName, so MakeButton's names must equal the table keys; that needs a look. A test should check each button's accessibleName, the tab sequence, that plain Escape closes the window, and that Shift+Escape does not.